Some edits on an XML document leave text that no longer matches the element index. Setting an attribute on a start tag whose attribute text is malformed (a dangling "=", a stray quote, a "?" inside the tag name) can put the new attribute where a fresh parse reads it as part of another value, or run it past the tag. Attribute or element names with blanks, "/", ">", "=", or half a double-byte character cause the same mismatch. So does appending an element to a text that ends in open markup. Such edits should fail and change nothing, and an accepted edit should read back exactly as written.

Today SetAttribute works out a splice point, `at`, and the text to put there, `insert`, from what the attribute reader finds in the start tag. It then calls ReplaceText and shifts the index records by the length change. The index was built by the tokenizer, XmlScanNode. On a well-formed tag the two readers agree. On a malformed one they do not. The reader can take a stray quote as the start of a value that covers the rest of the tag. The tokenizer may take a dangling "=" as followed by an unquoted value. A "?" can end the tag for the reader while the tokenizer counts it as part of the name. In each case the spliced text means something different once the document is parsed again, and the index no longer matches.

Trying to make the reader copy every tokenizer quirk would be fragile. I would rather check the outcome. I take the old start tag, r.nOffset through nStartTagLen, apply the same replace to a copy, and scan both copies alone with the tokenizer. That works because the tokenizer decides where a tag ends before it looks past it, so a tag scanned alone reads the same as it does inside its document. The changed tag must still scan as exactly one start tag covering its whole length. It must keep the same empty flag and name length, and the bytes from "<" through the name must be the same. That covers the "?" rename. Then I run XmlFindAttribute on the changed tag for the name. The reader must find a real value, not a name-only match, starting at the position where the escaped value was written and exactly as long. Every form of the splice ends with the value and its closing quote, so that position is at - tagStart + insert length - 1 - escaped length. If any check fails I return false before touching the text.

AddElement has a similar gap. A name such as "x y", "x>", "x/", "1" or one ending in a lone lead byte produces a start tag whose scanned name is not the name given, so the end tag will not match either. I scan the built start tag, the first startLen bytes of elem. Its scanned name length must equal nameLen, and its empty flag must be what the flags asked for: empty only when there is no end tag and XNODE_UNENDED is not set.

The other AddElement case is the document with no elements, where a non-replacing add appends to the end. If the text ends in "<!--", "<a", an open XML declaration, or half a double-byte character, the appended tag gets swallowed by that node. Nodes start fresh where the previous one ended, so I only need the last node. I scan the text to find where its last node starts, join that tail with elem, and scan the result. The first node must end exactly where the old text ended. The next node must be a start tag at that point with length startLen. An empty text skips the first check but must still scan as that start tag.

Other places need updating too. The header comment on the editing methods should say that such edits are refused, return false, and change nothing. The fuzzer can now assert that a value just set reads back, with a lone trailing lead byte read as "?". It can also set an attribute and add an element with the input-derived name, and on a text without elements check an appended element against a fresh parse.

The tests should use a table of start text, path, name, value and expected result. It should cover the refused cases: a dangling "=" with a quoted value that would run on, a stray quote, "?" in the name, a value replaced inside a tag the tokenizer reads differently, "b= />", bad attribute and element names, and element-free texts ending in open markup or half a character. It should also cover the accepted ones: malformed tags where both readers agree keep the usual layout, a complete double-byte name is allowed, and appending after a full character pair or after a finished comment still works.